Each view keeps its own fallback colours for keys missing from the [Colors] section of the ini file, and these do not always match what the colour window assumes. Opening the colour window and accepting it without touching anything writes the section out, and then views can change colour: the day book's "today" marker is one example. All views should show the same colours before and after an untouched accept. The selected contact's colour should also reach the contacts grid. A language switch should update the texts of an open day book.

Today TfrmDiari::AplicarColors reads its ten keys with LlegirIni and turns each value but AC's into a colour with a local llegirColor. Each call carries a hard-coded fallback. The weekly view, the main window's side bar and the contacts window do the same with their own literals and their own integer parsing. The colour window has its own perDefecte column in kMostres. That gives several sources of defaults. MC shows the problem most clearly: the same key is read twice, falling back to blue for the calendar's title bar and to yellow for today's marker. Once the colour window writes an explicit MC value, both read that one value and the marker turns blue on blue.

I want one shared reader in the core, holding one table of defaults. It takes the ini path and a list of keys and returns the colours in that order, so each view stops parsing numbers itself. In the day book, indexing the returned list by position replaces the ten llegirColor calls. The marker still needs special handling, because the shared table can only hold one default for MC. So I keep it yellow unless the user has actually picked an MC colour, and I ask the ini through a helper whether that is the case. Giving MC a yellow default in the table would not work, because it would repaint the title bar. The weekly view still stores an int, so it needs the colour turned back into the ini value. The contacts window should also read CS and put it into the grid's Highlight for both the Active and Inactive groups, with the highlighted text kept at the normal text colour.

For the language switch, the day book needs a changeEvent override. It calls the base class first, then on LanguageChange reloads its texts with CarregarTextos and repaints the day with MostrarDia, which probably shows day names. The main window has to reload the data module's texts before the frames hear about the change. The weekly view should refresh only while it is visible.

Tests should collect what the views actually paint with: the day book's colours, the calendar's title, marker and text colours, the side bar's stylesheet, and the contacts grid's palette. They should check that this list is identical before and after the colour window is accepted untouched. Another test should set CS and CN in the ini and check Base and both Highlight groups in the grid. A third should switch language with the windows open and check that the day names change.